The test helper that counts red pixels in a tray icon depends on a separate free-standing predicate that nothing else uses. Fold that colour check into the one place that counts red pixels, so the red threshold lives next to the count it defines. Test results must not change.

Right now `isRed` is a named free function. It treats a pixel as red when alpha is exactly 255, red is above 0xB0, and green and blue are each below 0x50. `redIn` renders the icon at 23×17 and scale 1.0 and passes `isRed` to `pixelsWhere`. `pixelsWhere` is a template over the `Condition` type, so it accepts a lambda just as it accepts a function pointer. I'll move the predicate inline into `redIn` as a lambda. The thresholds stay exactly as they are, so the counts cannot shift.

Before deleting `isRed`, I still need to search the rest of the file for other callers. If anything else uses it, it has to stay. Keeping a named function would also be reasonable if several tests shared the red definition, but here it only makes the reader look in two places. No new test is needed. The existing tray-icon assertions built on `redIn` should pass unchanged, which confirms the refactor keeps behaviour the same.